The check that decides whether more timing could still change a growth verdict only accepts verdicts that land inside a band. A slope between two bands, or a series with too few sizes, always counts as unsettled, even when extra rounds cannot change it. Such series should count as settled so no time is wasted on them.

Decided_With_Margin now returns true only when V.Decided holds, the slope moved Margin either way stays within Bands[V.Class], and V.Spread + Margin stays at or under Noisiest_Spread. A slope that sits firmly between N log N and N^2 is never Decided, so it can never pass. The same goes for "too few sizes", even though timing again adds no size. The timing rounds probably use this to choose which series get more sorts, so those series would be retimed for nothing.

I'll rename it Settled_With_Margin and rewrite it. It returns true when Why starts with "too few sizes". It returns false when the spread plus Margin exceeds Noisiest_Spread. Otherwise it maps both Slope − Margin and Slope + Margin to a place, 2C inside band C and 2C+1 between C and C+1, and compares the two places. The header comment and the test field need renaming too. The tests should expect "between N log N and N^2" and the five-size case to be settled, while a near-edge N log N and the too-noisy case stay unsettled.